The build that leaves out the vector kernels, configured with -DCANVAS_AVX2=0 to get the portable scalar renderer alone, should compile cleanly and draw everything through the plain kernels, without unused-parameter warnings. The span dispatch appears to break that configuration today, and the option is our fallback for compilers and targets without AVX2, so it needs to keep working. While in this area, the comments describing the vector kernels are out of date: they still talk about AVX2 only and describe the last group of a span as masked. They should match what the kernels now do.

Each span entry point (affineSpan, perspectiveSpans, stretched, imageSpan, coverageSpan, solidSpan) calls runVector with a kernel type such as AffineSpanKernel or SolidSpanKernel as its template argument, and falls back to the scalar version when that returns false. runVector is always defined. Only its body sits inside #if CANVAS_AVX2, and its parameters carry [[maybe_unused]] so the empty scalar build stays quiet. With CANVAS_AVX2 at 0 the body reduces to return false.

The trouble is at the call sites, not in runVector. Every call names a kernel type, and those types probably live in the vector kernel section that is compiled only under CANVAS_AVX2, as runAvx512 and the target attributes are. With the macro at 0, AffineSpanKernel and the others are probably undeclared, so the call sites fail to compile, and making runVector's body empty cannot fix that. I'll confirm where those structs are declared, but the fix has to remove the mention of the kernel types from the call sites in that build, not just empty the function.

I see three ways. I could declare empty stub kernel types in the scalar build, but that means keeping a second list of every kernel in step with the first. I could try if constexpr, but the names are non-dependent and still have to resolve. The option I prefer is to put the whole of runVector under #if CANVAS_AVX2 and wrap each call in a small macro, CANVAS_VECTOR. With AVX2 on, it expands to the call unchanged. Without it, it expands to ((void)kernels, false), so the kernel type is never named. Casting kernels to void keeps that parameter used in each dispatch function, and runVector no longer needs its [[maybe_unused]] markers. The remaining span arguments are used by the scalar fallback in every function, so no new warnings appear. In solidSpan the condition becomes M != BlendMode::None && false, which is constant and harmless.

There is one catch with the macro. Template argument lists such as AffineSpanKernel<M, Bilinear, Tinted, CheckInside> contain commas that the preprocessor would treat as argument separators. So each call has to be passed wrapped in an extra pair of parentheses, which is why the sites end up double-parenthesised. I'll reflow the longer ones, and perspectiveSpans, with its one-line return, moves to braces to stay within the line width.

The comments need updating too. The header comment at the top should say that the AVX2 and AVX-512 kernels are chosen at run time. The span kernel section should get a general heading rather than an AVX2 one, and should state that each kernel is compiled twice, for AVX2 and for AVX-512 through runAvx512, and may take wider steps in the second. It should also say that the last group of a span is written whole, with the lanes past the span left unchanged, rather than masked. The runVector comment stays as it is but now sits inside the conditional block. widestKernels already has a plain fallback that returns Plain, so selection itself should need nothing more, though I'll check any other place that names kernel types outside the guard.

For tests, the key point is that the -DCANVAS_AVX2=0 configuration builds without warnings and that the existing rendering tests pass there. Ideally that runs in CI, because this build only breaks when someone compiles it. The default build should produce the same pixels as before for every blend mode, tint and filter combination, since the AVX2 path is untouched apart from the macro wrapper. A scalar-versus-vector comparison on spans whose lengths are not multiples of the vector width would also check that the partial last group leaves the pixels past the span untouched, as the updated comment claims.